The word "source part" means two different things in the code. DriveEntry's field is the kept path below the source root, while the tree walker's step check also deals in "parts". Give each meaning its own name, so readers stop confusing the entry's stored tail with the part a copy step names.

DriveEntry carries a SourceText field called source_part. It holds what lies below the source root, and DriveLayout::SourceOf joins it onto source_root. The tree walker fills it through a helper also called SourcePart. The step code has NamedPart, which checks that the part a Step names exists as a file or directory. So one phrase covers two ideas: the stored tail of an entry's source, and the part a step points at. I rename the field to source_tail and the walker's helper to KeptSource, which matches its comment about what the layout keeps. That frees SourcePart to become the name for the step check that is now NamedPart. The comment wording changes to "what lies below the root" to match.

This is a pure rename with no change in behaviour. The emptiness tests must read the same after it. In this file those are the hashed index of files and StepLayout's count of files and bytes. Other places that need the same rename are the tree walker, DriveLayout::SourceOf, the content compare, CheckApart, MissingOrShort, the read-back, and UpdateStep. The existing tests should pass unchanged. Anything else that touches source_part still needs a look, and compiling will find it.